The CLI tests repeat themselves. The test about showing a patch-bank file also builds a separate library holding a patch and a bank, only to count what `show` prints for it. Meanwhile the test that shows a library of every kind of sound leaves banks out. I want a library's bank covered once, in the test about every kind of sound, so that it is clear where that behaviour is checked. The check that `show` lists a bank's members one by one must stay.

Today `ShowListsEveryPatchParameterWithItsStoredBytesAndText` does two jobs. It writes a 128-member bank as `bank.syx` and checks `--json` and `--element 100`. Then it builds a `TLibrary` with an `ekPatch` and an `ekPatchBank`, writes `lib.Lib`, and expects 129 entries from `show`. Next to it, `ShowNamesTheBlocksOfEveryKindOfSound` builds a library of `ekPatch`, `ekPerformance`, `ekRhythm` and `ekSystem`, and asserts four sounds with those kind names. A library bank being expanded member by member is a library concern, so it belongs with the test of library kinds, not the bank-file test.

I'll drop the library half from the bank test and add `ekPatchBank` as the last kind in the every-kind loop. The expected size becomes 4 + 128, with a comment saying the bank's members come one by one. Spelling out 132 kind strings would be noise, so I'll compare only the first five: the four single kinds, then "Patch" for the bank's first member. That still pins the order, with the bank expanded after `System`. The later assertions index `sounds[1]` for the performance's "EFX Type" and "EFX Source". Because the bank is appended at the end, those indices still point at the performance.

The bank test keeps its 128-entry and single-element checks unchanged. The new assertions pin three things: a library bank contributes exactly 128 entries, those entries follow the earlier elements in order, and the first of them reports the kind "Patch". I'm tidying the other CLI tests the same way, folding single-use fixtures into their tests.